The autopilot code in the level-playing loop has drifted from the house style and carries some small inaccuracies. Several if/else chains cram the condition and the action onto one line while the rest of the file puts the body on its own line. The comment on the strike-avoidance branch says the ship turns its tail to the strike, which overstates what the code aims for. There is also a leftover void-cast of a variable that is already used. The pilot should read cleanly and consistently, with no change in behaviour.

Two places put a single-statement if/else on one line: turn_to, which pushes CTL_RIGHT or CTL_LEFT when angle_diff is beyond ±0.04, and the minion/boss distance check in play_level, which pushes CTL_UP or CTL_DOWN. Everywhere else the body goes on its own line, so I will split these to match. The conditions, thresholds and branch order stay exactly the same, and I will not add braces or otherwise rework the logic.

The comment over the strike branch says the ship "turns its tail to it". But the heading it builds is ent_angle_to_point from the strike to the player plus kQ. That offset probably means the ship is not pointed straight away with its tail to the strike, so the claim is stronger than the code supports. I will make it say only that the ship turns from the strike and thrusts. That holds whatever kQ is, and it spares me from describing the exact geometry in a comment. I am leaving the angle maths alone. Whether that offset is the right choice is a separate question I don't want to mix into a style cleanup.

At the end of play_level there is a `(void)node;`. node is passed to the tracing printf just above it, so the cast silences nothing and only suggests node might otherwise be unused. It can go.

Nothing else needs to change, and there is no new behaviour to test. The check is that the file still builds without new unused-variable warnings, and that a traced pilot run gives the same tick counts, score and rank as before.